The overlay painter's header has turned into a grab bag. Besides the drawing routines, it declares the display typeface and all of the meter and text-box geometry, and it pulls in the whole overlay component. As a result, anything that only needs a rectangle or the font has to depend on the painter and, through it, on the overlay. I want drawing, layout areas and the display face kept apart, so each can be used and tested on its own. I also want the channel buttons' look and pictures to be reachable from the painter, so the renderer can draw them without rebuilding that logic itself.

At present this header includes ComicOverlay.h and declares comicFont, whose body sits in the painter's source next to the embedded Bebas Neue loading and its cap-height probe. It also carries the meter geometry as inline statics: segmentLeft, segmentTop, segmentHeight, meterBottom and segmentWidth. On top of those sit litSegmentArea, which is the segment grown by 11 on each side and 22 in height, and textBox. The renderer calls OverlayPainter::litSegmentArea and ComicOverlay::displayArea, so layout questions go through the painter or the overlay. Its loop also hard-codes 12 segments.

I am splitting this three ways. The typeface loading and comicFont move to a display-face unit. That unit also gets a cap-height measure and a text-drawing routine, which puts the baseline half a capital below the box's centre so text no longer drifts with each platform's ascent and descent. The geometry moves to an areas unit, and the renderer asks that unit for displayArea and litSegmentArea. The segment count comes from ArtLayout::meterSegments, replacing the literal 12.

I could have kept the geometry as painter statics and just forward-declared the overlay. That would still leave the renderer depending on the painter for rectangles, and leave the font in a file that has nothing to do with type. With the split, the header can forward-declare ComicOverlay and include only ComicArt.h and OverlayShapes.h besides the JUCE graphics module. It also gains buttonLook and buttonPicture, so the Heavy/Clean state and the on/off picture choice come from one place instead of being unpacked inline in paint. Every caller of segmentLeft, segmentTop, textBox or comicFont through this header still needs a look and has to be re-pointed. Any file that got ComicOverlay.h transitively through this header must now include it directly. That is probably why the painter's source adds that include.

Tests should pin litSegmentArea to the old values for every index, including the last segment. They should check that comicFont's capitals keep the 0.651 ratio whichever face is chosen. Text drawn by the new routine should centre its capitals on the box on every platform, and an empty string or a clipped-out box should draw nothing. buttonLook should also follow the overlay's last-drawn button state for both channels.